When a drive mapping starts right after an Apply, the administrator's name and password are still in the session's login fields. If the user then cancels the share login dialog, nothing pins down that the mapping stays clear of those leftover values. The administrator's credentials must never reach the share. A cancelled share login should send empty credentials, and the login fields should be empty afterwards. This should hold with and without a domain, and on Windows NT as well.

The drive-mapping tests already cover the case where no drive letter is chosen, and the unmap case. None of them starts with the login fields filled. In the real flow, Apply leaves `loginUser` and `loginPassword` set to the administrator's values. Any connect attempt made after a cancelled dialog could then fall back on those fields. I want a test that starts from that leftover state: fill the fields with "admin" and "adminpw", refuse every connect, and cancel the single login dialog.

The connect sequence differs by path, so I'll write one parameterised suite instead of three near-copies. Each case sets the platform version and domain on the harness and lists the expected connect log. With no domain, both attempts go out with empty user and password. With domain "CORP", the first attempt uses "CORP\alice" with "-" as the password. That value probably comes from the fixture's own setup, and its meaning needs a look. The retry after cancel must be "CORP\" with an empty password. With an NT 4.0 record, I expect six attempts, all with empty credentials. `PrintTo` and the name generator give each case a readable name.

The test should pin down four things: `Map()` fails, the login dialog shows exactly once, the connect log matches the case exactly, and both session login fields end up empty strings. The exact log comparison is what proves "admin" or "adminpw" never appears in any attempt, the first one included. If the production code does not yet clear the fields before connecting, this test will show it, and that code will need fixing as well.